Skinned buttons misbehave in a few ways. A button created in code, rather than read from a form, does not look up its skin section until something else triggers it. Hovering can leave a button stuck halfway through a fade. This happens when the fade interval for that direction is zero, or when the style has no cached look yet. The layout value names are defined here as well as by the toolkit. Every button control publishes TabStop and TabOrder, though only push buttons should stream a TabStop, defaulting to true. All of these should be fixed.

HotChanged returns false early when fading is off, there is no handle, there are no iterations, or the interval for the current direction is not positive. The caller then repaints through the style. None of these early returns touches fade_timer_. Suppose a fade-in is running and the mouse leaves while the out-interval is zero. The timer keeps its old direction and the button can sit on a half-blended frame. A fade started before the style has a cached bitmap has nothing to blend from. I will fold every condition into one fades flag and add style_->GetCacheBmp() to it. When the flag is false, I will call fade_timer_->SetDirection(0) before returning false, so any fade in progress stops and the style's immediate repaint is the final look. Separators and dividers also go through that reset, which does no harm.

A button placed from a form definition gets its skin indexes resolved in Loaded, once the section name is known. A button built with new at runtime never goes through Loaded, so its indexes stay unresolved. Calling UpdateIndexes from the constructor is too early, because the component state is not settled there. I will override AfterConstruction instead: call inherited first, then call style_->UpdateIndexes() only when csLoading is not set. That avoids doing the lookup twice for streamed buttons. The override needs a declaration in the class header.

ButtonLayoutInfo duplicates the toolkit's own names for the layout enumeration, so I will drop the local definition and its declaration. The Layout property keeps calling ButtonLayoutInfo(), which then resolves to the toolkit's, and I should confirm that the name and signature match. In the same spirit, the bevel enum infos elsewhere collapse to a single definition. TabStop and TabOrder come out of TsButtonControl::Publish, and TsButton publishes TabStop with Default(true). Whether TabOrder still needs publishing somewhere, probably by the toolkit's TWinControl, needs a look. Otherwise forms that store TabOrder on push buttons would stop reading it.

Tests should pin down several things. A button created without loading ends up with resolved indexes right after construction. Hovering with a zero interval, or before a cached bitmap exists, leaves the timer stopped and returns false. Leaving mid-fade with a zero out-interval stops the fade. The Layout names still round-trip through the form reader. A TsButton streams TabStop only when it is false.